Trailing comments in the ladder editor header and its tests are out of step with the project's formatting rules. They sit three spaces after the code, or are padded out to an old alignment column. The same goes for some aligned initializer tables in the sequence session tests. Running the formatter rewrites these lines, so every unrelated change picks up whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The LadderKey enum aligns its trailing comments one column further right than needed, and the laddermsg constants (CannotInsert, TerminalZero, NoTerminal, CannotConvert, CommentNotWritten) align theirs three columns further right than needed. Several test lines put three spaces before a trailing `//` where the style uses two. These include the `asked` member comment, the Digit and OrLine expectations, the Cell and g_ladderLinks checks, and the MakeStepCode setup line. The cause is plain drift from the formatter's settings: comments use two spaces, and an aligned block is aligned to its longest member plus two. I am only applying the formatter's output. I am not reflowing by hand to some other width, because the next formatter run would undo a hand-picked layout.

Two places need a closer look. In the CursorStopsAtTheGridEdges table the column padding shrinks by one space but stays paired two per line. In HitTestAndBranchLines the cases initializer no longer fits the packed layout, and the formatter puts one entry per line. I will let that happen rather than fight it, since readability is fine either way. None of this touches tokens, values, enum order or message ids, so the compiled code is unchanged. No new test is needed. The existing LadderEditorTest, SeqSessionTest and LadderSettleTest suites should still build and pass untouched. A clean formatter check over these files is the real confirmation. Other files probably have the same drift and are worth checking in the same pass.